Today, while a picture loads in the background, the form gives no sign that work is going on, so it looks idle or stuck. It should show a busy state from the moment a load starts until the picture appears or the load fails.

LoadImage drops any load still running and restarts at continueLoad(1). When the background work finishes, pictureArrived takes one of two paths. On failure it reports the error and reruns step 6 with an empty path. On success it stores shownFile_, sets the picture and runs step 7. Nothing tells the form that a command is in progress, so the user gets no busy indication. The plan is to call form->setCommandRunning at both ends. In LoadImage I pass isLoading() after continueLoad(1), not a plain true, because the load may finish synchronously or not start at all, for example when there is no file. Passing true there could leave the form stuck busy.

In pictureArrived I clear the flag on both paths. On each path it goes after the continueLoad call, so later steps finish before the form looks idle again. A dropped load probably never reaches pictureArrived, since the new load now owns the flag. Whether decodeNextAhead should touch the flag still needs a look; read-ahead probably should not show as busy. Tests should check that the form is busy after LoadImage starts an asynchronous load, idle after success and idle after failure, and never left busy when no load starts.